Reformatting a long text in clsStripCR spends too much time on work around each piece. Every piece gets fresh strings from the first steps and the paragraph steps. Then it takes three more full replace-all passes over the piece for double hyphens, triple asterisks and triple full stops, plus the scene-break passes. The output must stay exactly what the step-by-step replace-alls give, in both the current and the older library form (the older form leaves "***" alone). I want the same result with fewer passes over each piece and no fresh buffers for every piece.

Today each piece goes through FirstSteps, which resizes its output string to fit. LaterSteps then builds a new `made` string in ParagraphSteps, reserving room each time, and swaps it into the piece. After that a Rewriter runs replace-alls for "--" to kEmDash, "***" to "* * *" (skipped in the older form), "..." to kEllipsis, and the two scene-break replacements when kCentre is present. So every piece is scanned several more times after the paragraph pass, and strings are allocated per piece. The per-piece buffers and the extra rescans are the cost.

My plan is to fold the dash, asterisk and ellipsis rules into the single pass of ParagraphSteps. A plain replace-all works left to right without rescanning its output. For a run of k hyphens that gives k/2 em dashes and then one hyphen if k is odd. Three asterisks and three full stops work the same way in groups of three, with the leftover characters copied through. So when the pass meets one of these characters it can measure the run, write the result and skip to the end of the run. The paragraph rules only ever look back at input characters, such as a '.' before a CR, so consuming the whole run does not change what they see. This relies on the break token never containing '-', '.' or '*', which I believe holds but should check. The asterisk rule needs the library form, so ParagraphSteps gets an `older` flag. The scene-break fix-up stays a pair of Rewriter replace-alls, because it spans tokens. It only runs when the made text actually contains kCentre, on a copy kept for that purpose.

For the buffers I keep a small room struct holding the first-steps output, the paragraph output and the scene copy, reused across pieces. The first-steps and paragraph strings never shrink. FirstSteps returns a view of what it made, and ParagraphSteps returns a length after growing its buffer to a worst-case bound. The bound allows at most a quote and two tokens for every character, that is n times 7 with the extra line or 4 without, plus 16. Writing through a raw pointer with memcpy for tokens and for "* * *" then never has to check the size. LaterSteps becomes a function from a view and the room to a view.

One subtlety comes from views. If FirstSteps throws inside the guard, the piece is now a view straight into the text rather than a copy. The copy back into the text must therefore be memmove, since source and destination can overlap. The `out.data() == piece.data()` test for the waiting queue still works with views. If the paragraph step fails, `made` falls back to the piece it was given.

In ParagraphSteps, closedAt used npos as "none", and the check compared against i - 1. I switch to initialising it to n and testing closedAt + 1 != i. That avoids wrapping npos + 1 to zero, which would falsely match at i == 0. Since no position equals n, "none" never matches a real position. The status line for headings moves into the same guarded step, so it still shows once for the first piece.

The comparison test against the step-by-step reference has to cover the new territory. I add "----", "****" and "...." to the random pieces so that odd and even runs longer than one group appear. I also switch some rounds to the older library form. The reference then has to follow the form too: it skips the asterisk replacement in the older form, and its italics rule probably also differs there. With that, output should match exactly in both forms, including runs next to line ends and scene breaks.